Reading from the file-descriptor-backed device in the command-line layer goes through its own hand-written read loop, separate from how Qt reads files. When reads fail, the error text comes from strerror instead of Qt's wording. Reads on this device should behave like Qt's file reads and report failures the way Qt does.

Right now readData returns EBADF once m_closed is set. Otherwise it calls ::read on m_fd in a loop, capping each request at 1 << 30 bytes and retrying on EINTR. Any other errno goes through fail(int), which turns it into a strerror message. This is a second read path with its own retry and chunking rules, and nothing keeps it in line with how QFile reads. I want reads to go through a QFile member that wraps m_fd, opened lazily on the first read as ReadOnly and Unbuffered. Unbuffered matters because this device may already buffer, and stacking a second buffer under it would mix up byte counts. If open or read fails, the QFile's errorString is reported, so fail needs a QString overload. I keep the int overload as a wrapper because the EBADF path, and probably writeData, still use errno codes.

There are edge cases to check. The m_closed check still runs before the lazy open. I also need to confirm that QFile is told not to close the fd when it goes away, or find out whether it closes m_fd on destruction, because the close path here already manages that fd. Tests should cover a normal read, end of file returning 0, and a read after close still giving EBADF.